Several chart windows each carry their own copy of the code that builds a saved drawing's title. Two of them, one with a list table and one with a house table, reimplement what the base window already does. The base window also offers a way to register image controls as slots for windows without a drawing table, which nothing should need now. The goal is one shared way to build titles, with the same titles as today, and less code to maintain.

Today `TOknoWykresu::TytulRysunku` looks up slot n in `Opis_.Rysunki`. It takes the `Tytul` when 1 ≤ n ≤ size, reading index n − 1, and uses an empty string otherwise. It then formats "<title> – <Rodzaj>: <NazwaPliku()>". The two derived windows override `TytulRysunku`, probably repeating this lookup or only slightly varying it. I want the table lookup as its own protected, non-virtual helper, `TytulZTablicy`, with the same bounds and the same empty result outside the table. `TytulRysunku` then becomes just the formatting around it. A window that needs a different title can override `TytulRysunku` and still reuse the lookup, rather than copying the bounds check again.

With that in place, I drop the two overrides, assuming their output matches the default, which I still need to check against each one. I also remove `UstawSloty` and its declaration. Before that, I need to search for any remaining callers and make sure those windows' slots still resolve through the drawing table.

A test should pin the exact title for a slot inside the table. It should also check n = 0 and n = size + 1, which must give an empty title part with the " – Rodzaj: file" suffix unchanged.